The markup test for text layout covers ordinary tags but leaves the edges of tag parsing unpinned: tags placed side by side, a tag at the very end of the text, an opening "{{" that is never closed, stray braces, empty tags, and tags nested inside tags. Text written for the game can contain any of these. We want their stripped text and the colour, close and image marks they produce fixed by the test, so a later parser change cannot quietly alter them.

The case table in TakesTagsOutAndKeepsColourAndImageMarks gives each input its expected stripped text and two lists of marks. In one list an image tag leaves no mark and a close mark carries 0xFFFFFFFF. In the other, image marks are kept and a close carries 0xFF112233. Today the cases are well-formed tags plus a few simple edges: an empty image name and empty text. The odd inputs are not covered, and those are where the scan is most likely to slip.

The rule I want to fix in place is the one the parser seems to follow: the first "}}" after a "{{" ends the tag, and whatever is left over from the braces stays as text. That means "{{a{{color=ff0000ff}}" is a single unknown tag and is dropped without a mark, so "{{a{{color=ff0000ff}}b}}c" leaves "b}}c". Likewise "{{{{color=ff0000ff}}}}x" leaves "}}x", and "{{{color=ff0000ff}}x" leaves "x" with no colour mark. A "{{" with no closing "}}" after it stays as text, whether it comes at the end after a real tag or follows a "}}" as in "a}}{{b". An empty "{{}}" is simply removed. I should confirm the parser really does behave this way before writing the expectations, rather than writing down whatever it happens to output.

I'm adding these as rows in the existing table rather than as a separate test, so each gets the same SCOPED_TRACE and both mark checks. The rows also need to pin positions. Side-by-side tags at the start all get offset 0, in the order they appear. A close or image at the end gets the offset of the text's end. A stray "}" before a close must count toward that close's offset, so it lands at 2.